Loading a saved document fails when its references form a chain deeper than a fixed limit. The reader gives up with an error rather than load the data. Saving has no such guard, so a long enough chain can also run the stack out while writing. Documents with long reference chains should save and load correctly, with no arbitrary depth cap and no stack overflow.

Today ReadItem counts nesting in depth_ and throws _com_error(1) once depth_ reaches kMaxReadDepth. That keeps the stack from overflowing, but legitimate documents with long chains are refused. WriteItem has no guard at all: entry.write recurses into referenced rows with no limit. The recursion is real. Each row's write or fill callback can reach WriteItem or ReadItem for another row, and those chains have no bound. Raising the constant only moves the cliff. Rewriting every row serializer into an iterative worklist would touch all the registered callbacks. So I'd keep the recursion and make sure each level has room: I'll wrap the entry.write call and the entry.fill call in WithStackRoom, a helper in a new platform/stack_room.h. It runs the closure on the current stack if there is room and on a fresh stack if there isn't.

Once that works, the depth counter, the Leave guard and kMaxReadDepth with its comment in the header can all go. The fill result has to come out through a captured bool because the closure returns nothing. The failure path that nulls state.read[id] and made stays as it is. entry.create still runs on the caller's stack, so I need to check that create callbacks never recurse. Exceptions thrown inside a fill or write probably must cross the stack switch cleanly, and that needs checking too. Tests should round-trip a chain far longer than 2000 links through both write and read, and also check that a failing fill still produces a null entry.